The WAD reader writes its own messages straight to stdout and stderr: failures such as an empty file, a directory, a read error or a bad magic, and progress lines such as the lump count or a ZIP extraction. A program that embeds the reader cannot capture, silence or redirect these lines. Every message should go through one place that the embedding program can redirect, with a default that prints exactly what the tool prints today. Each message should also be marked as either progress or failure. The limit on how much of an image is kept should be defined once for the whole module.

Today this file, which reads a path into a wad_image, reports every failure with std::fprintf to stderr. The fail helper escapes the path with console_escape and passes it into a format string that ends in "\n". read_zip builds its own line from the ZIP reason. When open fails, wad_read_image prints "%s: %s" with strerror, in perror style. The loader and the ZIP extractor do the same: progress goes to stdout through printf, plus an explicit fflush before the slow unzip call, and failures go to stderr. Because of that, nothing above the reader can choose where these lines end up.

The cause is that the writing to a stream is spread across the code instead of happening behind a single call. I am adding a private header, wad/log.h, that declares wad_logf(level, format, ...). It formats one line and hands it to the hook installed by wad_set_log. The default hook keeps the tool's current output. In this file every fprintf becomes wad_logf with WAD_LOG_FAILURE, and the trailing "\n" comes off each format string, because the hook owns the line ending. That means fail("...%s", path) everywhere, including the directory, device, pipe-too-large, out-of-memory and ZIP-on-a-pipe cases. The message text otherwise stays the same. The zip and loader files change the same way and use WAD_LOG_PROGRESS for their informational lines. The fflush before unzip also goes, since flushing is now the default hook's job.

I considered an alternative the code already hints at: keep fprintf and let callers redirect the process's stderr or stdout. That cannot separate WAD lines from the rest of the program, and it cannot tag them with a level. Another option is to return the message text to the caller. That fails for progress lines, which are emitted in the middle of an operation. A hook with levels covers both kinds.

The other piece of this work is max_image_bytes. It is currently a local constexpr here, with the comment about signed 32-bit lump offsets. The new wad_load_memory in the loader needs the same cap, so the constant moves into image.h as wad_image_max_bytes, with the comment going along. This file keeps its local name as an alias, so read_regular and read_pipe still compare against the same value of 2^32 − 2.

A few edge cases need care. wad_logf is printf-style and carries a format attribute, so the compiler still checks every changed call that passes a literal format, though not the calls made through fail. That matters for the %zu and %u arguments in the other files. The header says wad_logf allocates only for lines over 1 KiB and cuts a line short rather than throwing. A very long escaped path is therefore still safe to log from an out-of-memory path such as the malloc failure in read_regular. The hook now adds the newline, so no format string can keep its own "\n", or every line would get a doubled one. I need to check every call site for that.

Tests should install a capturing hook and confirm the following. A directory, an empty file and a missing file each produce exactly one failure-level line, with no newline inside, and with text matching the old output minus "\n". A successful load produces a progress-level line. With the default hook, stdout and stderr receive the same bytes as before. The open-failure line should still read as path, colon, strerror.